The soak run's settings-file watch has no idea what the player asks of the in-game menu. If he changes a value there, or deletes one of his custom spawn points, the plug-in's rewrite of the file is reported as damage or as an overwritten custom point, because the watch only lets through keys the plug-in itself writes. The soak story needs to drive the menu without false alarms. The watch should accept a value he changed in the menu, once and for that key only. It should accept a delete only when exactly one point is gone and every later point moves up one number. Anything else must still be reported.

Today checkNow hands the new text to checkText, which walks the accepted text and the new one line by line. Equal lines pass. A key the plug-in writes may take a new value in place, or a line of such a key may be added. If the key is a custom point, setting it anew is reported as CustomPointOverwritten. Anything else ends the walk with a damage report. A menu edit breaks both rules. A changed chance is a key the player set, not one pluginWrites knows about, so it reads as damage. A deleted point renumbers every later point, so lines look overwritten or simply vanish.

The watch has to be told what he asked for. I'll add two calls, playerChangesInMenu(key) and playerDeletesPointInMenu(), and keep their state in menuKeys_ and menuDelete_. A menu key lets its line take a new value in place the same way a plug-in key does. I erase it once that happens, so a later unasked change to the same key is caught again. I store the key through trimmedLower so it matches what keyOf yields. The added-line rule stays limited to plug-in keys. The menu changes values and does not add keys.

A delete can't be judged line by line. Point 3's lines become point 2's, and the old point 3 lines disappear. So while a delete is under way, checkText stops reporting overwrites of point keys and lets lines of point keys from the old text drop out. It still reports any other kind of damage. A separate checkPoints then compares the points as the reader sees them. I build a helper, pointsOf, that finds the highest point number among the keys using customSpawnKeyPoint. Then, for each point from 1 to that number, it looks up its three axis keys through formatCustomSpawnKey and findProfileValue, joining the values with a separator. A missing key and an empty value both read as empty. That matches how the reader treats them, so the comparison neither flags nor hides a difference the plug-in would not see. Comparing files as text would be stricter than the reader for no benefit.

The rule is about the common prefix. If every old point is still there at the same number, the write was not the delete. It may be an ordinary save, or new points appended after his, so I return without clearing the flag. If there is exactly one point fewer and everything after the first difference equals the old list shifted by one, that is the delete: I clear menuDelete_ and accept. Anything else is reported as CustomPointOverwritten, with the counts before and after and the first differing point number. Deleting the last point falls out naturally: the tail compare is over an empty range. Two points gone, a changed point, or a reordering all fail the tail check.

Other places have to follow. The header needs the two calls, the private checkPoints and the two members. The soak story needs to drive the menu with a chord and key taps, then call checkNow and the matching watch call before the write. The file needs <algorithm> and the custom-key header.

The test should pin down several cases. With the delete asked for, a middle delete and a last-point delete pass. The same rewrite without asking fails. With the delete asked for, a changed point, a reorder or two points gone all report CustomPointOverwritten. A save that only appends a point passes. A changed chance passes only when that exact key was declared, and fails when nothing was asked or a different key was.